Running a riot currently means handing PlayRiot a separate recorder object for each view you want: a pictures pointer, an empty slot, and a replay recorder pointer. Rows and totals come back on the result, while replay samples and faction names live elsewhere. Release counts also use their own ReleaseReason list, which the replay mirrors by position. I want one run to produce a single recording that the timeline, pictures and replay page all read from. Callers should simply say whether they want replay samples. Releases should be counted in the script's own cull reasons, so the views cannot drift from what the script actually did.

Today the replay test builds a ReplayRecorder and passes its address as the fifth argument to PlayRiot, with nullptr and an empty brace in between. It then reads samples through recorder.Recording() while taking rows and totals from the result. To check the tracks, it fills an `ends[6]` array and compares `ends[k]` with `totals.released[k]` for every k below ReleaseReasonCount. That comparison only holds because the replay's ReplayEnd enum and ReleaseReason happen to share their leading order. The page test does the same recorder dance, and it puts the faction names into ReplayFacts.

The root problem is that the run has several collectors, and two enums that agree only by coincidence of position. I'm moving to a single recorder that observes the world every frame. It fills one recording holding rows, chart samples, maps, totals, faction names and, when asked, replay samples. Releases are now counted as CullReason, the script's own vocabulary. Track ends become a separate TrackEnd, derived explicitly: Gone maps to Vanished, FailedPedCheck to Dead, and everything else to TooFar. With that, the test can no longer loop over indices and assume the two lists line up.

The test therefore names each pairing directly. Dead ends match FailedPedCheck releases, Vanished ends match Gone, and TooFar ends match TooFar. Dropped still has no cull reason, because the reload causes it rather than a release, so it keeps being compared with totals.dropped. It also still has to be positive, since the example's second press empties the roster. The ends array gets sized by `TrackEnd::Count` rather than a bare 6, so adding a track end cannot silently overflow it.

I considered keeping the recorder as an out-parameter and only renaming the types. But the whole point is that a caller asks for outputs and gets one result back. So PlayRiot takes an outputs struct with `replaySamples = true`, and the samples come back as `result.recording.replay`, typed ReplaySamples. Faction names move onto the recording, because the recorder builds them from the faction list itself. That means the page test sets `result.recording.factionNames` and hands the recording, not just the samples, to ReplayHtml. The `MembersAt` helper only changes its parameter type.

Other places must move with this. The riot-run tests switch to `result.recording.rows` and `totals`, and to CullReason::FailedPedCheck where they used ReleaseReason::Dead. The run command reads its inputs separately and renders the views from the one recording. Any other caller of the old PlayRiot arguments probably needs a look too.

A few checks should stay exactly as they are. Samples start at 0, consecutive gaps fall between 80 and 120 ms, and the last sample lands on the final row's end, rounded to milliseconds. Every row's members match the tracks at the sample taken on that row's frame. There is one track per recruit. A track with a nonzero handle holds one position per sample from start to end, and a Dead track has a death index. On the page, the hostile scenario text must survive into valid JSON, broken bytes must come out as replacement characters, the max seed must be written as a string, and the faction name "F0 <&>" must round-trip. The times and tracks counts must also equal the recording's.